The graphics tests spell GDI+ enumeration values as bare numbers. Page units are 1, 2, 3 and 7, interpolation mode is 3, text rendering hint is 0, and the out-parameters start at -1. A reader has to carry the numbering in their head, and trailing comments like "display units" or "bilinear" are the only clue. I want these tests to use the named enumerators the flat API already defines, with unchanged meaning: the same defaults checked, the same invalid unit refused, and points still reported as not implemented. The tests should read like the API they exercise.

Today `ReportsItsDefaultState` declares `unit`, `interpolation` and `hint` initialised to -1. It then checks them against 1, 3 and 0, with streamed comments that say what those numbers mean. The `drawImage` helper defaults its unit to 2. `DrawImage.ArgumentsAreChecked` passes 7 as an impossible unit and 3 for points. It also calls `GdipDrawImageRectRect` and `GdipDrawImageRectRectI` directly with a literal 2 as the unit. None of this is wrong, but every number needs decoding, and the comments exist only to do that decoding.

The named values are already in the flat types the engine uses. The graphics class defaults `pageUnit_` to `UnitDisplay` and `interpolationMode_` to `InterpolationModeBilinear`. Its text rendering hint field is written as 0 with a "SystemDefault" comment, and I am switching that to `TextRenderingHintSystemDefault` alongside this work. So the expectations become `UnitDisplay`, `InterpolationModeBilinear` and `TextRenderingHintSystemDefault`. The explanatory messages then say nothing the names don't, so I drop them. I keep "the image's resolution", because that one explains where 144 comes from.

The starting values of the out-parameters matter more than they look. Their job is to make sure a getter that returns Ok without writing anything still fails the test. So each must differ from the expected default, and I want it to be a real enumerator rather than a cast of -1. For the unit I use `UnitWorld`, which is not the default `UnitDisplay`. For interpolation, `InterpolationModeInvalid` is the natural choice and keeps the old -1 spirit. For the hint I pick `TextRenderingHintClearTypeGridFit`, which is far from `SystemDefault`. Any enumerator other than the expected one works. What matters is that none of the three starting values coincides with its expectation.

For the invalid unit I don't want another bare 7. Writing it as `UnitMillimeter + 1` says exactly what the check is about: one past the last unit the API defines. This is probably the same 7 as before, but it stays correct by construction. It depends on the unit parameter still accepting an integer expression. I believe it does, but the build will confirm it. Points become `UnitPoint`, and every pixel unit in the draw calls, including the helper's default, becomes `UnitPixel`. The longer argument lists push two `EXPECT_EQ` calls past the line width, so I rewrap them in the same shape as their neighbours.

Nothing in the engine's behaviour is meant to move. The getters for page unit, scale, resolution, interpolation mode and text rendering hint go through `engine::getProperty` on the matching `Graphics` members. `drawImage` validates units the same way, refusing an out-of-range unit with InvalidParameter and points with NotImplemented. The other edits going in alongside are not behaviour changes for these tests: the `ENGINE_PROPAGATE` use in `Graphics::drawImage`, the `fail(...)` wrappers in the resampler, and moving `allFinite` into a shared header. They need no new expectations here.

What the tests should still pin down, now in readable form, is as follows. A fresh context on a bitmap reports the bitmap's resolution as its DPI. It reports display units at scale 1, bilinear interpolation and the system-default text hint. Drawing with a unit past the last defined one is InvalidParameter, and drawing in points is NotImplemented. Non-null image attributes are refused, an aborting callback yields Aborted, and the integer entry point with pixel units paints the target red. The only risk is a typo in a name, and the compiler or a failing expectation will catch that immediately.